The zqbox/zqsim tools mix naming styles. Functions and methods use snake_case, such as parse_options, usage_text, run and remove_temp_files, and enum values are bare words like Wait and Press. Elsewhere the project follows a Google-like style, and the source files have no license marker. The goal is one consistent convention across these tools: CamelCase for functions and methods, k-prefixed enumerators, and an MIT SPDX line at the top of each file. Behaviour, messages and exit codes must not change.

At present the zqbox entry point calls zqsim::parse_options, prints usage_text() on --help, and checks any key script with drive::load_script_or_say. It then installs on_signal for SIGINT, SIGTERM and SIGHUP. That handler calls g_launch->remove_temp_files(), restores the default handler and re-raises the signal. The run itself goes through launch.run(options). None of these functions are wrong. They just do not match the CamelCase convention I am moving the tools to, and they share the problem with the options parser, the launcher class, the box program and the script module.

This is a pure rename, so every declaration and every call site has to move together. In this file, the local usage_text and on_signal become UsageText and OnSignal. The external calls have to follow their new names: zqsim::ParseOptions, drive::LoadScriptOrSay, Launch::Run and Launch::RemoveTempFiles. LoadScriptOrSay's declaration in the script header is cut off here, so I'll check that it actually carries that name. I also need to grep for leftovers. Since zqsim has its own UsageText, nothing may still call the old snake_case names, and the Step::Kind users probably still compare against Wait or Press and need the k prefix. I'm deliberately not touching the user-facing strings ("zqbox: ... (zqbox --help lists the options)", the usage text itself) or the exit codes 0 and 2. One comment still says "See usage_text()" and should probably become UsageText() so it points at a real name.

Signal handling has to stay exactly as it is. g_launch is set before the handlers are installed and cleared after Run returns. The handler still re-raises with SIG_DFL, so the exit status reflects the signal. A clean build is the main check, because any missed rename fails to compile. Beyond that, tests should pin that --help prints the usage text with status 0, that a bad option or unreadable script gives status 2 with the same message, and that an interrupted run still removes the temporary phone folder.